When a layer begins before 00:00 and its fade-in is still rising at 00:00, the AAF session should pick the fade up where it is, not restart it. Today the exported session probably fades that layer in from silence at 00:00, so it sounds different from the mixdown and the clip files. At 00:00 the session should sit at the same level as the first sample of the layer's clip file, then finish the fade to full level. This should hold with and without handles, and both our own reader and aaftool should read it the same way.

The tests in this group cover layers that start before the session's zero. They check that the essence begins at zero and that both readers play the same samples. Nothing yet checks a fade that is only partly done at the cut. A half-second fade-in on a layer starting at kLayerStart is still rising at 00:00. If the exporter treats the clip's start at 00:00 as the start of the fade, it writes a fade-in Transition at position 0. That would play a fade from silence that the mixdown and the WAV clip never had. I suspect this is what happens now, but I still need to look at the AAF writer's fade and gain code to confirm it.

The right shape is a clip at position 0 with no fade-in Transition. The rest of the fade goes into the clip's gain curve: it starts at the level the fade has reached at 00:00 and ends at 1.0. A shortened Transition is the other option, but a Transition ramps from silence and cannot start partway up. A gain curve can start at any level, and aaftool reads it as clip automation.

To get a reference level that doesn't depend on my own arithmetic, I take it from the clip file. The source is a constant voice of 0.25, and volAuto is off, so the fade is the only gain. I export with kWavClips, read "Clips/Reel - Early.wav", and divide its first sample by 0.25. I assert this level is strictly between 0.05 and 0.95. Otherwise the test could pass trivially at the start or end of the fade.

On the AAF side I walk the sound slots from ReadSessions. Any Transition must have a position greater than 0, since the layer's fade-out may remain. The Clip must sit at position 0 and carry a gain with points. Those points are rational strings, so I parse "n/d" into a double, returning NaN for a string with no slash or with a zero denominator so a bad value fails the comparison. The first point should match the measured level and the last should be 1.0, each within 0.0015. That tolerance allows for rational rounding without hiding a real offset. Through aaftool I expect a single clip starting at 0 with fadeIn 0 and automation present. Its first point should be at time 0.0 with the same level, and its last point at 1.0.

Handles matter here. With handles the clip's source offset reaches back before the cut, but the gain curve must still be timed from the clip's position and not from the source. So the test runs for both the rendered and the handled case under SCOPED_TRACE.

The real work is in the exporter. It needs to find the fade's level at the cut from the same fade law the renderer uses, or the two will not agree within tolerance. It should leave out the fade-in Transition when the fade began before zero and write the remainder as gain points. I also need to check how this combines with volume automation when volAuto is on; this test keeps that off on purpose.